Each incoming sample on the live chart costs a shift of the whole per-channel window, because the oldest point is dropped from the front every time. At high rates and large point counts this wastes time. The plot should still show exactly the last pointCount samples, each appended at low cost.

Today slotOnDataCome appends each channel's value to its QVector in dataQueue. Once the queue holds pointCount entries, it first calls removeFirst, and that moves every remaining element. So each sample costs time proportional to the window. update() then hands the whole queue to setData, with keys taken from the front of xKeys.

I want the queue to grow past the window and be trimmed only now and then. When it reaches 2 * pointCount, I remove everything except the last pointCount samples in one go, so the move cost is spread over about a window's worth of appends. A ring buffer would also work, but it would need unrolling before setData, and a QVector is what the code already uses.

Because the queue can now be longer than the window, update() must take the last pointCount values with mid(qMax(0, size - pointCount)) and stay aligned with xKeys from index 0. A test should check the window contents around the trim boundary. Sample counts of 1999, 2000 and 4001 near multiples of a 1000-point window look like the right edges, along with the short-queue case where the queue is still below pointCount.